When one connection creates a clustered index on a shared table, other connections do not see that table's clustered key. As a result, an ordered "quirky update" such as a running-balance UPDATE processes the rows in the wrong order. Every connection should use the same clustered row order for a shared table, no matter which connection created the index.

Right now SessionCatalog keeps the clustered key of a shared table in shared_clustered_. That map is filled by set_clustered_key only on the connection that ran CREATE CLUSTERED INDEX. load_shared copies the key from that map, and remove erases it. A second connection's catalog never gets the entry, so when it loads the table the clustered_key is empty. Its running-total UPDATE then follows whatever order the scan returns, not FName order. This per-session cache can't be the source of truth. The database itself has to record which index is clustered.

My plan is to have create_index append a known suffix to the index name when the index is clustered. load_shared will then look up, for non-view tables, an index in main.sqlite_master whose name matches that suffix, and read its columns through PRAGMA index_info. Once that works, shared_clustered_ and its upkeep in remove and set_clustered_key can go. set_clustered_key still updates an already-loaded shared_ entry on the connection that creates the index. Other connections' cached entries are probably refreshed through the schema_version check, but I still need to confirm that. Temporary tables keep their in-memory path. The test should create the table and clustered index on one connection, run the variable-assignment UPDATE on a different connection, and expect balances that accumulate in FName order, with 'A' before 'a ' before 'b'.